The streamed read of a delimited file and the stored read must always agree on a file's column count and records. Today nothing checks this where quotes, blanks or line ends fall on the edges of the blocks that the column pass scans, where UTF-8 moves those edges, or for any size the streamed read cuts the file into. The streamed read must also refuse the same files the stored read refuses before it reads a row, such as workbooks and files with NUL bytes. A wrong count here gives a wrong comparison.

Two readers count a file's columns. SheetFileReader decodes the whole file and its countColumns works on the text. SheetStream works on the raw bytes, piece by piece, and setPieceBytes sets the piece size. The stream has to reach the same column count as the reader, or a comparison built on it is wrong. The existing tests compare raw rows against rows the reader cuts, and they check that shifted rows keep a piece small. No test aims at the places where a byte-level pass most likely goes wrong.

The column pass looks at 16 and then 64 characters at a time. Each edge of those blocks is a place where state has to carry over correctly. That state includes being inside a quote, a doubled quote whose halves land in different blocks, a CR whose LF is in the next block, blanks before an opening quote, and a quote after text, which is only text. UTF-8 also moves the byte edges away from the character edges. I am also reworking joinedFieldChars so that it jumps from one opening quote to the next with FieldSplitter::nextOpeningQuote, because only quoted fields add text. That change needs raw rows whose shared stretch ends after a quoted comma, and rows where a quote sits in text before a quoted field. The edge cases need data rows that place each of these at byte 15/16 or 62/63/64. After each case comes a last line of 130 padding bytes, so the next block is a whole one.

One table of hand-made cases cannot reach every edge in every piece size, so I also want a random check. It builds files from quotes, commas, blanks, CR, LF, x and a three-byte UTF-8 character. It uses a fixed seed so any failure can be reproduced. For each file it compares the stream's count with the reader's at a piece of 16 bytes, at a random piece between 17 and 216 bytes, and at a 1 MiB piece. Pieces below 64 bytes are counted a character at a time, so the small sizes test that path against the block path. A failure message should carry the piece size and the percent-encoded bytes, so a failing file can be turned into a fixed case.

There are two cases about the streamed read's first pass. In the first, a file has a thousand plain rows and its first quote comes past the first piece, which tests that the record count still comes out right. In the second, a file has LF lines and then a CR past the first piece. Because any CR cuts at CR, the earlier LFs become text and so does the quote after them. The expected answer there is 2 columns and a single record. The reader should agree, and the edge table checks lineCount against the expected records as well.

For refusals, SheetStream currently repeats SheetFileReader's stat checks, the size limit and the blank-delimiter check, and it sniffs binary kinds by itself. I am moving the checks made before a byte is read into a shared FileIntro, with lookAt for the file and headOf for the head bytes. Both readers then refuse for the same reasons, the separate size constants go away, and the errno mapping moves into FileIntro. To test this, leavesOtherFilesToTheStoredComparison gets two new rows. One is a file that starts with the PK workbook signature and the other holds a NUL byte. The stored read refuses both before reading a row, so the stream must report them as not streamable.

The new tests pin down three things. The stream's column count equals the reader's for every case and every piece size tried. For the hand-made cases, both also match the expected columns, and the reader also matches the expected record count. Workbooks and files with NUL bytes are never streamed.